Several of the protocol test files, including the container, inventory and player-goods tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long call chains and aggregate initializers are wrapped by hand in a different style. Running the formatter over the tree therefore produces churn, and any format check probably fails. The test sources should match the formatter's output exactly. Every test must keep the same behaviour, the same bytes fed and the same expected strings, so that later real changes produce clean, reviewable diffs.

In this container test file a handful of statements are wider than the formatter's column limit. The container-not-open `feedWithSentinel(MessageBuilder()...)` call is one. The `EXPECT_EQ(events(), ...)` in `InventorySlots` is another, with its vector literal wrapped at a point the formatter would not pick. The `log.expect(Fw::LogWarning, ...)` in `SumsTiersAndLimits` is a third. In `PlayerGoodsMoneyAndCounts` one `Case` initializer packs the version, the feature list, the builder call and the flag onto a single overlong line. None of this is a logic problem. The file just isn't what the formatter emits, so anyone who runs it gets unrelated edits mixed into their work.

I want to reproduce the formatter's own output rather than pick my own wrapping, because otherwise the next run will undo my choices. For the long feed call, the whole argument moves onto its own continuation line. For the events vector, the break moves so the first string stays beside the opening brace. For the warning message, the string literal drops to its own line aligned under `Fw::LogWarning`. I must not split that literal, because `LogExpectation` probably matches the text, and a split would alter nothing but still looks risky. For the overlong `Case` entry, the formatter puts each member on its own line once the braced list doesn't fit. The neighbouring short cases stay on one line each, which is uneven but is what the tool does.

The same treatment applies to the sibling test files. In the effect tests, long builder chains become one call per line. In the session tests, the `Case` initializers and a stream insertion get rewrapped. In the map tests, a table of short cases is bin-packed into two columns, and there are similar overlong cases. I'll apply the formatter across all of them together so the tree is consistent in one go, rather than fixing this file alone.

The edge case that matters is that nothing semantic shifts. Every byte passed to `MessageBuilder` (`u8`, `u16`, `u64`, `item`, `position`) must stay the same and in the same order. Every expected event string, such as "onInventoryChange(5, nil, 100)" or "onPlayerGoods(5000000000, {{100, 3}, {101, 200}})", must stay character-for-character identical. I add no new tests. The check is that the existing suites still pass unchanged and that a second formatter pass over these files yields no further edits.